A batch run over many files prints nothing until it ends, so a user at a terminal cannot tell how far it has got. When standard error is a terminal, I want a file counter redrawn in place as files finish, including how many failed. Each failure should still get a readable line of its own, and the end-of-run summary should stay. Output to a file or pipe should not get this counter.

The program probably needs to decide by checking whether standard error is a terminal. The test harness can't exercise that today. RunCli always sends the child's standard error to a file, so a terminal-only path would never run under test. I'll give CliOptions an option that opens a pseudo-terminal and hands its slave side to the child as fd 2. I prefer this to a hidden switch that forces the progress display, because it tests the real detection. After the child exits, no writer holds the slave. A non-blocking read then returns whatever is buffered and fails with EIO, so the loop ends and does not hang. Reading only after exit is fine because the output is a few lines, far below the terminal's buffer.

The tricky case is a failure that arrives while the counter is on screen. The error must first return the cursor and clear the line with "\r\033[K", or it mixes with the partial counter. The test mixes one too-short BMP with the good files, nine in all. It pins the exit status of 1 and the redrawn "\rpallisk: 9/9 files, 1 failed". It also checks the cleared line before "file too short for the BMP headers", the summary "pallisk: 1 of 9 files failed", and that a good file still converts correctly.